When the exam paper opens together with the countdown strip that stands above it, the countdown can end up holding the keyboard focus. The learner's typing then goes nowhere until they click the paper. The paper should open with the focus. The countdown should still come to the front when clicked, even though it never takes the keys.

Today every ScreenWindow is mapped through showScreen with activation requested, and the strip is no exception. When the countdown (Form20) is shown alongside the paper (Form28), it can take the focus from the paper. I will have strips map without activation and carry Qt::WindowDoesNotAcceptFocus in wantedFlags, so the window manager never hands them the keys. Activating the paper explicitly afterwards would be the other route, but it races with the strip's own map and still leaves the strip focusable whenever it is clicked. Dropping the focus has a cost, though. The topmost ordering probably learns which window was brought up from activation, so a click into the strip would no longer count. FrontEnd's eventFilter therefore also has to report a mouse press inside a live topmost window to tree_.broughtToFront.

Test helpers that expect activation need to change too. broughtUp should skip the active-window check for windows that take no focus, and the relations desk's enter should not wait for the strip to become active. In this test, where _NET_ACTIVE_WINDOW is supported, I will assert that the active window is the paper once it opens. A separate placement test should check that clicking the strip makes it the last one raised.